The depth colour map needs near and far distances, and the shipped settings leave both at 0, which gives no usable scale. When either end is 0, the viewer should take it from the distances the calibration can actually measure. Then depth views are coloured sensibly without hand-tuning each camera.

Today this file only turns distances into colours between a caller-supplied nearMm and farMm. Nothing derives those bounds from the camera. So the processor has no fallback when ColorNearDistance or ColorFarDistance is 0. The calibration already carries virtualDepthMin and virtualDepthMax, and the camera model's distanceFromVirtualDepth maps a virtual depth to millimetres. I'll put the conversion here, next to the colour coding, and return a small near/far pair that setupCompute can use to fill whichever end is 0.

The higher virtual depth gives the nearer distance, so the pair is mapped in reverse. I narrow the calibration range to the searched DepthVirtualMin/Max only when the two overlap; otherwise I keep the calibration range. I return {0, 0} in these cases: the range is empty, low is not above 1, the focal length or mlaToSensor is not positive, or the result is non-positive, non-finite or not increasing. A virtual depth whose image falls inside the focal length has no real distance.

Tests should pin down:
- the reversed near/far order;
- narrowing on overlap and ignoring a disjoint search range;
- each degenerate calibration returning zeros.